The non-compressed MemoryManager hands out its field arrays (HostFields, DeviceFields, DeviceFieldBuffer) holding whatever the allocator left in them. The compressed manager already starts its fields at zero, so the two layouts behave differently. That leftover content can leak into results. Every field array should start at zero in both managers, and a test should prove it even when fresh memory is filled with garbage.

The compressed manager's `_initialize` clears its field stacks, field buffers and boundary masks with a helper in an anonymous namespace. The helper calls cudaMemset for DevicePure and DeviceAsync buffers and memset for everything else, and it throws the CUDA error string if the clear fails. Because that helper is local to the file, MemoryManager cannot reach it, and its `_initialize` allocates HostFields, DeviceFields and DeviceFieldBuffer without clearing them. Copying the helper into that file would leave two copies that could drift apart. The clean fix is to move it into the allocator as `zeroBuffer`, next to `allocateBuffer` and `releaseBuffer`. It gets a declaration in the header, and the allocator source gets `<cstring>` and explicit instantiations for the element types the callers use: double4_32a, float4 and int. The compressed manager then calls `zeroBuffer` and its local copy goes away. Its behaviour stays the same, including the early return for a null or empty buffer.

In MemoryManager I clear the three field arrays right after the mode switch. Modes refused by `_load_config` never reach that point. Buffers left unallocated are skipped by the null check. For the test, the full-layout case should turn on `device::setPoisonFill(true)` before building the manager. It then copies each field buffer back with cudaMemcpyDefault, which handles host and device memory alike, and checks that every byte is zero. Without poison fill, zero-initialised memory could hide the bug.